When a file of points ends straight after a point, with no answer line, the program prints a bare newline and stops. When the answer line "1" is there, it prints the next point's prompt first. The output of a file should be the same whether or not it has its optional answer lines.

Right now batch_reply maps LineKind::end_of_input to Reply::end_of_input and leaves next_point_read false. A file that ends right after a point's report therefore closes the way the terminal does, with just "\n". A file whose last line is the answer "1" goes on to the next point, prints the X prompt, and only then meets the end, which gives CYCLE_P + AT_X_END. Answer lines are meant to be optional in a file, so these two outputs should match. I'll have end_of_input in batch mode return go_on with next_point_read set to true, as a point line does, so the caller reaches the next point's prompt and finds the end there. The terminal path in typed_reply stays as it is, because a person who closes input at the question has not been shown another prompt.

For the tests, the "end at question" case becomes terminal-only, with its "\n" ending kept. A new batch case with the same input P should expect CYCLE_P + AT_X_END, the same output as "end at second X prompt" gives for P + "\n1\n". The rows in the other table that read a file, or are driven through pipes, and end after a point now need AT_X_END in place of the trailing "\n". Their records and logs should not change. I still need to check whether the caller relies on next_point_read meaning that a real point line was read.